Rename the parser for a routine's `external` declaration text from "spec" to "clause", in its header, its result type and its members. The parsed value is the clause that follows `external`, not a specification. Keeping the old name scattered across the compiler, the VM loader, the fuzzer and the tests misleads readers.

Today `DefaultDeclareExternal` passes the external text to `ParseExternalSpec`. It reads the optional `spec` from the `ExternalSpecResult` and throws `ScriptEngineError` with the parser's error when `spec` is empty. The text it parses is the clause written after `external`: a function name, then `@`, a library that may be quoted, and optionally a calling convention followed by an optional `DELAYLOAD`. "Spec" says nothing about that. I'm renaming the header to external_clause.h, the type to `ExternalClause`/`ExternalClauseResult`, the function to `ParseExternalClause`, and the optional member to `clause`. I'm not adding an alias to soften the change. That would leave two names for one thing, which is the confusion I'm trying to remove.

The parsing logic itself stays the same. The compiler default, `Machine::BindImports`/`BindExternal` (including the `External` struct's member, now `clause`), the fuzzer helper and the unit tests all move together. The test cases and the expected error strings such as "Invalid External" stay identical, so the existing tests already pin down that behaviour is preserved. A build with no leftover references to the old names is the real check. I should also grep the build files for the source and test file names.